If a settings file written by another program or an older build holds the same favourite mark twice, unmarking that preset does not clear it. One copy goes and the preset stays marked, both in memory and in the saved settings. Unmarking should remove every mark with that name at once, leave other marks alone, and save the result.

The favourites are kept as children of a FavoriteId node in the preferences tree, one child per preset name. Marking a preset covers every preset of that name. Unmarking probably looks up the first child with the name and removes only that one. That works while the tree holds each name once. A file written elsewhere can hold a name twice, though, and then isFavorite still finds the second copy after setFavorite(pad, false). I want unmarking to remove every child whose type matches the name. Refusing to load such a file would be too much: duplicates are harmless apart from this case, and the other marks in the file are still good. Collapsing duplicates on load might also work, but fixing the removal covers the case wherever it happens.

The test builds a stored tree with "Pad", "Bell", "Pad" and loads it through the instance. It checks that Pad starts marked, that it is no longer marked after unmarking, that no "Pad" child remains in the stored marks, and that "Bell" survives. It then pumps so any pending save runs.